The text writer's bitfield formatting keeps its own hand-written tables of bit names and values for attribute masks, client attribute masks and image flags. The project already generates name tables for these same masks, so the two copies can drift apart: a bit added or renamed in the generated tables would not show up in text output, or would print under a different name. Bitfield output should come from the single generated source of names and values. The formatting itself should stay the same: an exact-match name when there is one, otherwise names joined with " | ", then any leftover bits.

Right now the file defines a BitName struct and three sentinel-terminated arrays: attribBits, clientAttribBits and imageFlagBits. Each pairs a string with a GLuint. bitfield() walks one of them until it reaches the null name. On the first pass it looks for a row whose value equals the whole value and prints that token. If none matches, it makes a second pass. For each row whose bits overlap what remains, it prints the name, puts " | " before every name after the first, and clears those bits from rest. Any rest left after that is handled at the end. The tables duplicate data the generated name tables already hold, and that duplication is the whole problem. These masks must match what the reader parses, and two hand-kept lists will drift.

I plan to point at the generated tables instead of copying them. From the way the rest of the project names things, names.h probably exposes parallel arrays for each mask: __glsGLAttribMaskNames and __glsGLAttribMaskValues, the client-attribute pair, the image-flag pair, and count macros such as __GLS_GL_ATTRIB_MASK_COUNT. I still need to open names.h and check that these identifiers exist, that the names are const char *const arrays and the values are GLuint arrays. A small BitNames struct holding the two pointers and a count lets me keep the three named tables at the top of the file. bitfield() then takes a const reference to one and loops by index up to count, with no sentinel. I could make bitfield take the three things as separate parameters, but bundling them keeps every call site a single argument and makes it hard to pair a names array with the wrong values array. The calls already pass attribBits and the others by name, so they should compile unchanged once the parameter is a reference, although I'll check them.

The risky part is order and content. The loop is first-match, and the combining pass clears bits as it goes, so output depends on how the generated tables are ordered. The removed attribBits array listed GL_NONE first and GL_ALL_ATTRIB_BITS near the end. The same goes for GLS_NONE in imageFlagBits and GL_CLIENT_ALL_ATTRIB_BITS in the client table. If the generated tables put the all-bits name ahead of the single bits, a partial mask would not print correctly, because the combining pass only skips entries whose bits don't overlap what is left, and the all-bits entry overlaps any such mask. A mask with any of those bits set would absorb everything into the all-bits name first and print that name plus nothing else, which is arguably wrong. I'll look at the generated order. I also need to confirm the generated tables include the zero entries and GL_MULTISAMPLE_BIT_EXT. If the NONE entry is missing, a zero value prints nothing instead of GL_NONE, since rest stays zero and the leftover handling is skipped. A zero entry never matches in the combining pass, since value & rest is zero, so including it does no harm there.

Nothing else in this file should need to change beyond the include. The build must make names.h reachable from this translation unit and link the generated arrays.

For tests, I want to pin down these cases: zero prints the NONE name for each table, a single bit prints its name, an exact all-bits value prints the all-bits name, a mix such as GL_CURRENT_BIT plus GL_LINE_BIT prints both names joined by " | " in table order, and a value with an unknown high bit prints the named part plus the leftover. The image-flag null bit and the client vertex-array bit deserve a case each, to catch a wrong table pairing.